Two crash tests each carry their own copy of the same fork-and-pipe code: start a child that repeats a step, wait until its first round has ended, then kill it mid-work. The copies should share one helper, so the tests stay short and cannot drift apart.

Today killWhileSaving opens a pipe, forks a child that calls save(round) for ever, and has the child write one byte after round 1. The parent reads that byte to learn whether the first save stood, sleeps delayMs, and sends SIGKILL. The whole-block append test does the same, except its child stops after 8 rounds and exits with 0. I want one helper next to answerInChild that takes the step and an optional last round, where 0 means run for ever. It returns the pid and whether round 1 stood. A failed step still exits with 3 and a failed write with 4, so the child keeps behaving as it does now.

One edge case needs care. The fork now happens inside the helper, so an ASSERT there would return only from the helper and the test would go on. The helper should instead close both pipe ends and hand back pid -1, and the callers should assert pid > 0. The existing kill tests should pass unchanged.